When the language server reads an airbag keyword again to find the card and field under the cursor, it ignores the parameters the deck defines. Fields that name a parameter therefore read wrong, and IDs given through parameters or host lookups are missed. Rereading a keyword should give the values the model's own reading gives, so that hover, navigation and references agree with the model.

Today fieldAt rereads the keyword from the text up to the asked line and builds a KeywordReading from only the registry, the text, the offset and the line number. Parameter substitution never runs, so a field written as a parameter name keeps its raw text, and its value and any ID read from it differ from the model's. My plan is for fieldAt to take a FileParameters and pass it to KeywordReading, which substitutes the same way the model's reading does for that file. A parametersOf helper gets those from the session's model of the path, and that model is read afresh when it is stale. For a file the model does not hold, it probably gives an empty set, and the reading then goes on as it does now. Every caller of fieldAt has to change to pass these parameters.

While I am at it I add helpers the ID features need. fieldIdKind returns the kind from the ID report. For a host lookup it picks the kind by the card's type field: empty means 0, and an integer from 0 to 2 chooses the kind. sameKind compares kinds by label, since a description's kind points into the library's own copy of the list. idOnLine reads a non-zero 32-bit ID from a line's first comma word, or from its first width columns. Tests should pin the bounds of idOnLine (zero, signs, more than ten digits, overflow) and a type field that is empty or out of range.